The connection, status and counter entry points (KVXInitialize, KVXDeviceInfo, KVXReadStatusL, the page and inkjet counters, and the `kvxscan --info` report) need more from the device's capability record than it holds now. It cannot tell an inkjet that is fitted from one that is usable, or note an ADF disabled by configuration. It also lacks the bits that matter only from certain firmware on, which status bits the unit really reports, where its counters live, and which side carries the codeline. Without these, status words and device info come back wrong on some models, so the record should carry these facts once the device is opened.

Today DeviceCapabilities keeps the two configuration words, the CIS voltage, the sensor type and a set of booleans. Those are rear camera, adf, inkjetType1 and inkjetType2 (commented as "present and usable"), micrHeadPresent, photoTuning, alignerData, buzzer, and the sensorOption array. MicrHead keeps the head's ratios and 300 dpi image width. That is enough to say what a device can do. It is not enough for what the new open, status and counter calls must answer.

The gaps are specific. An inkjet can be fitted but not usable, so "present" needs its own flag beside the existing usable ones. An ADF switched off by the "ADF"/"disable" setting must read as no ADF, and its photocell bit must not be reported. KVXDeviceInfo hands back the raw version register, but the firmware version used elsewhere has bit 15 stripped (the `--info` tool masks with 0x7FFF). So bit 15 has to be kept on its own. Configuration bit 22 above FW 0x5000 turns off acquisition modes 6 and 7. Bits 24 and 31 above FW 0x5009 restrict modes as calibration options. The status word should clear the bits a model does not report, and whether totals come from a counter register differs by device. I also add the MICR reading window limits, fixed at 130 and -130, to MicrHead.

I decode all of this once into named fields when the device is opened, rather than testing raw configuration bits at each call site. The firmware thresholds then live in one place, and the status, counter and info functions read plain booleans. Some option flags have no behaviour depending on them yet. I still store them, with a comment saying so, so the decoding stays complete. The codeline side defaults to front (1) with the other side rear (0). On PID 11 the two swap, and every acquisition resets its sides to that pair.

The decoding code that fills these fields, and its firmware comparisons, still needs a look to be sure each bit is read only above its stated version. Tests should pin down several things. KVXReadStatusL should clear the bits a profile does not report. KVXDeviceInfo should return bit 15 while the version compares without it. PID 11 should get the swapped sides. The ADF-disable setting should hide both the ADF and its photocell bit. The counters should read from the register only where the device has one.